Loading large maps is slow because the corner and block grids are decoded one field at a time through the reader, and each field read repeats work. The grids should be decoded straight from the input buffer once their size is known to be present. Truncation must still be reported ("truncated corners", "truncated blocks"), and the decoded values must not change.

Today ParseMap checks r.Has(corners * 9), then loops calling r.U32(), r.I32() and r.U8() per corner. The block grid works the same way: r.Has(blocks * 7), then U16, three U8s and another U16 per block. These grids hold (width+1)*(height+1) and width*height records, so the per-call overhead of the reader, which is probably bounds checks and cursor updates, adds up even though the whole range has already been checked. My plan is to have the reader hand back a pointer to the whole span with r.Take and advance past it, with a null result meaning truncation. I then decode fixed offsets from that pointer. Corners read shade via GetU32LE at offset 0, height as GetU32LE at offset 4 cast to int32_t, and texture at byte 8. Blocks read water as little-endian bytes 0–1 cast to int16_t, blocked, marked and split from bytes 2–4, and decoration from bytes 5–6.

For corners, a null from Take is enough to fail. For blocks I also keep the Has guard before Take. Things to check: that Take really returns nullptr on short input and advances the cursor so the following reads stay aligned, and that GetU32LE exists and is little-endian. The record strides of 9 and 7 must match the old field sums. Tests should round-trip a small map and compare every field, including a negative height, negative water and decoration 0xFFFF. They should also feed inputs cut off by one byte inside each grid and expect the matching failure reason.